Storing a typed point is clumsy today. After typing pixel or object coordinates into a box, the user must reach for the matching "Store Point coordinates" button, because Enter does nothing. Clicking into a box also leaves the old text in place, so new digits get added to the previous point's value. Enter in any coordinate box should store exactly what that box's store button stores, and text typed after clicking into a box should replace the old value. This makes keyboard entry of control points quick and reliable.

Right now ConnectHandlers wires Button12, Button13 and Button5 to their click handlers. The coordinate line edits get no returnPressed connection and no special focus handling. I want each group of boxes tied to its store handler. The left pane's XEdit/YEdit go to Button12Click, the right pane's go to Button13Click, and px1/py1/pz1 go to Button5Click. A small table of edit groups paired with member-function pointers, walked once, keeps the pairing in one place instead of seven connect calls. Connecting returnPressed covers both Return and keypad Enter, and the test presses each.

For replace-on-type, each edit gets the window as its event filter. The eventFilter change selects all on FocusIn. A mouse click places the cursor on press and drops that selection, so I remember the edit and select all again on release, but only if the user didn't drag out a selection of their own. FocusOut clears the remembered edit. That filter branch must still pass events on, so normal editing is unaffected. I also add a CreateActions call after CreateStatusBar, and reword the CreateViewOptions comment so it says view options now follow the marking options in the Options menu. A test should click into px1, py1 and pz1 and type new values, press Return, switch the point and press Enter. It then checks the table holds the typed values with no leftover text, and that the status table shows them at once.